The player-window test and the settings-dialog test each carry the same hand-written code for answering the modal Settings dialog. That code finds the window by its "Settings" title, reads the edit field, types a new value, and presses Ok or Abbruch. The two copies can drift apart. The tests should answer the dialog one shared way, so that a change to the dialog means one fix, not two.

In the player-window test, the drum-channel case defines a lambda, settingsWindow. It walks QApplication::topLevelWidgets for a visible window titled "Settings". An answer lambda then queues work with Later: it finds the QLineEdit, records its text into shown, selects all, deletes, types the given text, and clicks the button whose label is "Ok" or "Abbruch". The settings-dialog test repeats the window lookup and the typing almost line for line. Its own Type helper does the select, delete and type steps a third time. The duplication comes from each test growing its own copy, not from any real difference between them.

I'll use a small shared test helper from the settings-answer header that the other test now includes. AnswerSettings takes the text, the ok flag and the shown string. Once this file calls it, the QApplication, QLineEdit, QPushButton and QTest includes are no longer needed here. The answer lambda then only needs to capture shown, not everything by reference. That matters because text and ok are copied into the inner Later call while shown is still owned by the test. The helper must keep the old quiet return when no window or edit is found, so a missing dialog never crashes the run. The existing expectations on the shown text and the written channel after Ok and after Abbruch should still hold unchanged. That is the check that the shared helper behaves like the copies it replaces.